The hex popup dialog and the map-settings and new-game set-up helpers still take a parent window and a bare game state, in that order. The briefing dialog already takes a window context first and the owner second. This mismatch makes every caller remember two conventions. It also means the popup cannot reach the main-window services that come with a context. These entry points should take the same context-then-owner arguments as the briefing dialog, so that callers and tests build them the same way. Their behaviour must not change.

Right now `HookedPopupDialog` is built from a parent `swCWindow*`, a `GameState&`, the purpose, a screen position and the two entry lists. It keeps only `m_game`. The same parent-plus-state pair runs through `runMapSettingsStep`, `runNewGameSetUp` and `MapSettingsListDialog`. `runNewGameSetUp` already shows the other style: it calls `makeWindowContext(game)` to build a `BriefingDialog` with a context and the owner. So one function builds a context halfway down the call chain while its neighbours pass raw state around. That is the inconsistency I want gone.

The fix is to have them take `const WindowContext&` first and the owner second. Callers that already hold a context can then pass it through. Callers that only hold a state wrap it with `makeWindowContext`. The other option is to keep the old signature and build the context inside each constructor. That would leave the caller-facing shape inconsistent and keep creating contexts in scattered places, so I prefer to move the construction to the call sites. It also matches how `BriefingDialog` is already called.

For the popup I read both `context.game` and `context.main` in the initialiser list and store `m_main` next to `m_game`. This gives the dialog the main-window services without reaching through a global. The nested popup opened from `openNested` has no outer context object to reuse. It has to rebuild one from `{ m_game, m_main }`, so the nested dialog sees exactly the same game and services as its outer popup. I need to check that aggregate-initialising the context from those two references compiles as intended and does not copy the game. `m_game` is a reference, so it should not. I also add the header include for the context type.

Call sites to update include the hex popup helper in the play window, which currently passes `m_window.m_state`, and `AppDialogLink::showMapSettings`. `MainWindow::newGameFrom` needs updating too, but only on its fallback path that calls `runNewGameSetUp`; the injected `m_gameSetUp` hook keeps taking `this`. `runMapSettingsStep` forwards the context to both `MapSettingsListDialog` and `MapSettingsDialog`, and it reads the game from `context.game` for `setCountryMusic`. `runNewGameSetUp` checks `context.game.hasScenarioText()` and now passes the context straight into the briefing dialog instead of wrapping it again. The screenshot helpers and other tests that build the popup need the new argument order as well. Where a test fixture already offers a context accessor, such as `w.context()`, I use it.

There is one edge case: tests and helpers pass a null owner. After the change that is the second argument, so those call sites must move the null to the second slot and not drop it. The popup's positioning, hook handling and nested-right-click behaviour depend only on the arguments after the owner, and those stay in the same order. So I don't expect any behavioural change there.

In this test file every construction of `HookedPopupDialog` switches to `makeWindowContext(world.state())` followed by `world.owner()`. The existing assertions stay as they are. They cover row and cell enablement by purpose, layout under the production-count rule, choosing a row by click, right-click closing only the nested popup, and the nested choice propagating to the outer popup at the screen edge. Keeping them unchanged is the point: they should pass exactly as before. They matter most for the nested path, because that is where the context is rebuilt from the stored members.